The controller port, the default block size and the block-size limits are defined separately in several places: the send thread, the file sender and the command-line tool each keep their own copies. They can drift apart, and the CLI help text repeats the numbers by hand. One shared definition should be used everywhere, so that the GUI, the CLI and the tests always agree.

Right now sendThread declares its own ControllerPort and DefaultBufferSize. It clamps the read-buffer and chunk size with FileSender::MinBufferSize and MaxBufferSize, which ties those clamps to the transfer class. The CLI keeps its own DefaultBufferSize = 12000 and DefaultPort = 8080. Its help strings hard-code "default 8080" and "1 to 65536 (default 12000)". Nothing ties these copies together. If the port or a buffer limit changes in one place, the others keep quietly using the old value.

I'll put these values in one settings-level header under a Defaults namespace. Then sendThread, FileSender and the CLI all read from it, and the CLI builds its help text from the same constants. The clamps in createClientSocket and chunkSize keep their qBound behaviour and only change which names they use. connectToController does the same with the port. The tests that listen on sendThread::ControllerPort or assign sendThread::DefaultBufferSize have to switch to the new names. A test should check that the worker still connects to a listener on Defaults::ControllerPort and that out-of-range buffer sizes are still clamped.